When a folder is mirrored with name conversion, a relative link inside it that steps out and comes back in by the folder's own name, such as ../资料/说明.txt, keeps its target unchanged. The mirrored folder is now called 資料, so that link points at nothing. Such a link should have the names from the folder onward converted, just as a target that stays inside the folder does, so that it still resolves in the mirror.

Today mirroredTarget walks the relative target part by part and tracks how deep it is inside the folder being mirrored. While the level stays at 1 or more, names are converted through m_options.names. Once ".." takes it below the folder, the rest of the target is copied unchanged. That is right for a link that really leaves, but a link that leaves by ".." and then names the mirrored folder itself is really pointing back inside. Since that folder is renamed in the mirror, the copied target misses it. The fix is to recognise that case. When the level is 0 and the next part equals the source folder's name, I set the level back to 1, convert that name, and carry on converting the parts that follow. I skip "." and ".." because they are never a real folder name. If the conversion fails, I return nullopt, as the other conversion failures do. The slash is kept only when more of the target follows, so "../资料" on its own also works.

To do this the walker has to know the top folder's name. I record baseName(src) in a new member, only when the folder was named as an argument. It is set just before walk, so with several sources it always holds the folder currently being walked. I also update the function's comment. Tests should cover a link two levels down that goes out and back by the folder's name and gets converted. They should also check that a link leaving to a differently named sibling stays as it was, and that an absolute target is still kept as it is.